The usual period-closing strip and the edition-51 (Quesna) strip each lay out the day's closing block separately: heading, seal, opening value, entries, other entries and exits with their histories, amount sent to the head office and closing value. The two copies can drift apart when one is fixed. They should share one definition, and the printed output of both strips must stay exactly as it is.

Right now ImprimeFechaPeriodoQuesna and ImprimeFechaPeriodo each define a local `valor` lambda that formats a label with a 12-wide, 2-decimal number through Formata, then print the same block line by line. There are only three differences. In the entry slot, the usual strip prints "Entradas Vendas" and the Quesna strip calls its `pagamentos` callable. Only the Quesna strip prints "Dinheiro" from h.ValorDinheiroCaixa, and the two strips put their headings at different distances: 5 in the usual one, the default in Quesna, which it prints twice, once per copy. I plan one shared function in the common strip code. It takes the day text, the heading skip, the LinhaFechCaix, the ValoresFechamentoCaixa with the histories, a std::function for the entry lines and an optional Dinheiro pointer, so the usual strip can leave "Dinheiro" out.

I considered keeping the lambdas and only sharing the label strings, but the ordering and the history conditions are what tend to drift, so the whole block should move. The shared code prints amounts with fita.total. That has to match the old Formata texto/numero(d, 12, 2) layout exactly. Quesna now passes 1 as the skip, so the default skip of fita.linha needs a check too. The shared header has to include CaixaLoja.h for the types. A test should print both strips, Quesna with both copies, and compare them byte for byte against the current output, with and without histories.